When prototypes are harvested from rendered MRZ bands, boxes that the row table builds from leftover ink in a cell of an aligned zone line still get learned. Such boxes hold pieces of a broken character, so they pollute the glyph prototypes. Training should keep to whole glyphs.

In harvest, for each line l and box j of a rendered band, I compare the rendered truth box t, shifted by x and y, with the row table's box b from g_MrzOcr.rowTable. If any edge differs by more than tolerance, I skip it; otherwise the box goes on to be learned. A box the row table makes from ink left over in a cell of an aligned zone line has no component of its own. It can still sit within tolerance of the truth box, so its fragments get taken in as a whole-glyph sample. From the comment I am writing, such a box shows up as b.label == 0, but I still need to confirm in the row table code that label 0 means exactly this and nothing else.

The geometric check cannot tell this case apart, so I skip on the label before the tolerance test. That is cheap and leaves well-formed boxes alone. A test should check that label-0 boxes add nothing to the prototypes, and that boxes with a real component are still harvested as before.